Optimisation runs on the rock-socketed pile form spend too long on bookkeeping once the combination count climbs into the millions. For every combination the form reformats numbers that have not changed, and every result row is built from many short-lived strings before it is stored. Each option also carries its own hand-written "write this field only in this mode" code. Runs should get noticeably faster with exactly the same field values, result rows, "-" placeholders and grade words as today. The option wiring should be short enough to check against the option table at a glance.

Today each option's assign lambda formats its value on every combination. The section option calls FormatGeneral on both sizes of a rectangle each time, even though the sizes only change in the outer loops. The qpa, frk and index options each repeat the same pattern: check the strength mode, then FormatFixed into one edit. Grade and the automatic-ψr radio button repeat the mode check too. On the result side, each cell returns a std::string that is then appended to the row, and the rate columns wrap that string again to choose between the real text and "-". Across millions of combinations these temporaries add up.

For the sizes I want to format once per size value and keep the texts. The assign is a std::function that gets copied, so I hold the cache in a shared_ptr and only reformat a size when its value differs from the cached one. Seeding the cached values with -1 makes the first combination format both sizes, since sizes are probably never negative. I must still call setText on every combination and not skip it when nothing changed, because the calculation may swap a rectangle's sides in the fields. A stale field would then feed the next combination. For circular sections I cache FormatGeneral(0) in place of the literal "0". I still need to confirm that FormatGeneral(0) yields "0". If runs ever execute assigns on several threads, the shared cache also needs a look.

For the mode-gated options, I think the cleaner route is the library's own building blocks: OptionInput::Fixed with the edit and the decimal count, and onlyWhen with a predicate. The underQpa and underFrk predicates, combined with byIndex, restate the old conditions exactly. Grade becomes an edit plus a text function that maps the value into kGradeWords. The automatic option loses its internal mode check and gets onlyWhen(underFrk) instead. I should verify that Fixed formats the same way the old FormatFixed(v, 15, decimals) calls did. I should also check what the bool argument to the text function means, so that grade words come out unchanged.

For the columns, cells should write straight into the row buffer. I pass a writer taking the combination and the output string, and frkCell either appends '-' or delegates to that writer. The basis and mode columns only ever hold 1 or 2 per their option ranges. So a single-character digit is enough and avoids std::to_string, but it would be wrong for values above 9. I keep it tied to those two columns.

The row-number pass writes pile numbers into the grid cell by cell. Grid::setCell currently splits and rejoins the whole row on each call, so it needs to change as well, to edit the packed row in place. That work lives outside this form, but the speed-up here depends on it.

A test should run a small optimisation covering circular and rectangular sections, both strength modes, and both interpolation bases, then compare every result row against the current output. That means checking "-" for c|b on circular sections and for the frk-only columns under qpa, the grade words, index and frk texts with two decimals, and qpa with none. It should also check that a rectangle whose sides the calculation swaps still starts the next combination with the correct sizes.